When the installer checks the client system, a browser registry key that cannot be read (for example a corrupt hive) is treated the same as having no browser. The user then gets the "unsupported OS" warning and can push past it with -force. A registry that cannot be read says nothing about the browser, so it should not be reported as an old browser. The run should stop with the registry's own error. The message should name the key, be printed, and also be shown in a box when interactive. The exit code should be the registry-failure code, 106, whether or not -force is given. A key that is simply missing should still count as no browser.

Today CheckOsVersion passes IeVersion::Instance().Get() straight into MeetsClientRequirements. Get returns an empty VersionTriple both when the Internet Explorer key is absent and when opening or reading it fails. A damaged hive therefore falls through to the unsupported-OS path, where -force or a Yes lets the install continue on no evidence. IeVersion now remembers the failure code through Failure(), with ERROR_SUCCESS for a found version or a plain absence, and exposes kKeyPath. That lets me tell the two cases apart at the call site.

I'm adding a small helper in the anonymous namespace that calls Get and then checks Failure. On any real failure it builds "Reading registry key HKEY_LOCAL_MACHINE\<kKeyPath> failed: <reason>". The reason comes from FormatWindowsError with its trailing period trimmed, so I can add "; aborting" for the printed line and put the period back for the box. The box is shown only when m_interactive is set, with MB_ICONERROR and the caption "Installation Error". The helper then throws SilentExit(kExitRegistryFailed). It does this before m_force is ever consulted, which is the point: forcing past an unreadable registry is not what -force means. kExitRegistryFailed moves into install_errors.h as 106, and the maker-key code reuses it instead of its private constant, so both registry failures share one code. The header comment on CheckOsVersion needs the new behaviour described.

Tests should pin three cases. With a missing key, -force gives code 0 and the usual warning. With a corrupt hive run unattended, the result is 106, the exact printed line, and no box. With a corrupt hive run interactive, the result is 106 and one error box with the full text ending in a period.